The headless sim runner does not load the level file it is given. Scenes it creates, including new game scenes made on an F5 restart, start without that level. Runs should use the requested level, and no level choice should carry over from an earlier run into the next one.

Today SimRunner::run calls resetGameState and seeds the random generator. It then builds a headless Application with a TestScene and never passes options_.levelFile on. resetGameState clears input edges, live input state and the debug-draw flag, but it has no notion of which level is current. Game scenes made on restart probably read the level from a shared current-level holder, so a sim run ignores the file it asked for. That holder is also process-wide state, so one run could leak its level into the next. I'll add a CurrentLevel::reset call to resetGameState, next to the other global resets. I'll set the level from options_.levelFile after the reset and seeding, before the Application is built. I'm choosing a global setting over passing the file to TestScene because restarts create new scenes that never see the runner's options.

Setting the level before initHeadless means it is already in place for the first scene and for any later restart. I still need to check what CurrentLevel::set does with an empty levelFile when no level is given. A test should run two sims with different level files in one process and confirm each loads its own level. It should also press F5 and confirm the restarted scene keeps the same level.